When an archive rolls over, the finished archive file is moved into place and the rollover handler is told, so that a digest can be queued for delivery. If the daemon stops after the move but before that digest is safely in the delivery queue, the rollover is silently lost: at the next start nothing announces it again, and subscribers never get that digest. Rollovers that have not been handed off should be announced again at each start until the handler confirms the digest is safe. A move that never happened or failed should leave no trace and cause no announcement.

Today Archiver::Open restores the collecting file's age from its stamp, then either rolls over at once or schedules the next rollover. Rollover moves the collecting file to its dated archive name and calls the record's onRollover callback with that file's path. That call is the only handoff. If the process dies between the move and the point where the handler has the digest in the delivery queue, nothing on disk says a digest is still owed. The archive file simply exists, and it looks the same as one whose digest went out.

I want a durable marker that lives exactly as long as the obligation does. Before the move, Rollover writes a small owed record next to the archive. It is a hidden dot-file named after the archive with an owed extension, and it contains the archive file's name. It is synced together with its directory entry before the move it announces. The handler gets both the archive path and the record path, and it deletes the record once the digest is queued. That makes the callback two-argument. Everything that registers an onRollover, the daemon's digest code and the test fixture, has to change, and the real handler probably needs a look so it deletes the record only after the queue entry is synced. I could keep state in the stamp file or in a central journal instead. But a per-archive file keeps the ownership local: the archiver creates it, the handler settles it, and its presence alone is the truth.

At Open, after the stamp work and before the rollover-or-schedule decision, a new AnnounceOwed step scans the list directory for dot-files with the owed extension. It skips directories and names too short to hold an archive name. For each record it derives the archive path. If that file is a regular file, it logs that the rollover is still owed its digest and calls onRollover again with the same pair. If the archive file is missing, the record belongs to a move that never happened, so it is deleted with no announcement. A move that fails, for example because the target already exists, must delete the record it just wrote, so no false announcement comes later. OwedRecordPath gives one place to compute the name, so the handler and the tests agree on it.

Edge cases. The record is announced again at every start until it is deleted, not just once, so a handler that crashes twice still gets a third try. The order of announcements should be oldest first. The dated names sort, but I should check that the loop really sorts rather than trusting directory order. The archive INDEX must keep listing archive files only, so the dot-files must not leak into it.

In the fixture I record both arguments and make deletion switchable with settle_. That way one test can leave a record outstanding and another can behave like a well-behaved handler.

The tests should pin down three things. A rollover with an unsettled handler leaves the record at the expected path, and OwedRecordPath agrees with it. Two more starts each re-announce exactly that archive and record. After the record is removed, a start announces nothing and ArchiveFiles shows only the archive. A second test plants an orphan record whose archive does not exist and checks that it vanishes silently. It then forces a move onto an existing target and checks that there is neither an announcement nor a leftover record.